When a whole receipt printed through the receipt service is left unfinished, for example because the answer to its close was lost, a client can still open a new fiscal receipt on that printer. It can do so through the command method for command 48 or through a raw CUSTOM_CMD 48. Any receipt opened between the fault and the settling can later be mistaken for the unfinished one. Opening a receipt should wait until the unfinished whole receipts on that printer are settled. While they cannot be settled, the open should be refused without being sent, with an error that names the unsettled key.

Today TKELMORA::CommandMethod passes CMD_48_0_0 and CMD_48_0_1 straight to FDORRIK->Run, and CUSTOM_CMD passes command 48 straight to FDORRIK->CUSTOM_CMD. Nothing checks the journal first. The receipt service only settles an unfinished receipt when something asks it to, on reconnection for instance. Meanwhile a client can open and close another receipt on the same printer. The settling logic compares the printer's day counter (day[9] from CMD_110_0) with the entry's globRecCnt and looks at the currently open receipt. An extra receipt in between makes that comparison read the wrong history. The entry can then be judged printed, or a stranger's open receipt can be treated as its own. So the openings themselves have to wait.

I intend to add a clearForOpening step on TKELMORA and call it before any receipt-opening command on both paths. It asks the service to clear the printer serial for opening. If the answer is RECEIPT_PRINTED the command goes ahead. Any other answer logs the message, records OPEN_REFUSED_UNSETTLED through receiptError so that GetLastErrorCode and GetLastErrorMessage carry it, and returns that code. CommandMethod returns the code, and CUSTOM_CMD returns false. In CUSTOM_CMD I match on the low byte of CMD equal to 48 so it mirrors the command method. A till with no journal, no printer or no serial returns 0, so nothing changes for it. The build without receipts gets a trivial version that also returns 0. Hooking this into the command paths, rather than into the printer driver, keeps the journal logic out of the driver.

Some edge cases sit inside settle itself. An unreadable counter should leave the entry pending instead of going to Attention. When the open receipt matches the entry's sums, the counter must still equal number minus 1. If it does not, a receipt has closed since ours opened, so the open one belongs to someone else.

The test should lose the sixth frame, which is the close, so that printReceipt returns RECEIPT_PENDING with one 48 executed. It then checks that both CMD_48_0_0 and raw CUSTOM_CMD 48 are refused with OPEN_REFUSED_UNSETTLED. The message must contain "The whole receipt k on this printer is not settled", and the 48 count must stay at 1. After the faults are restored, the same command should settle k as Printed with one fiscal receipt, and only then open, giving a 48 count of 2 and receipt number "2".